When the app itself opens or shows a window, with no click or key press behind it, that window often does not get the keyboard. A window manager's focus-stealing prevention leaves focus where it was, and with no window manager at all nothing focuses the new window. Showing or focusing a window should raise it and give it the keyboard in every case. Separately, we want to keep a hidden window loaded in advance and later turn it into a real, named window. That would make new windows appear quickly instead of waiting for a fresh page process to start.

Right now `show_window`, `focus_window` and `create_window` (when `focus_on_show` is set) all end in `gtk_window_present`. That call carries no timestamp of a user action. On X11 a window manager with focus-stealing prevention compares the window's user time against the focused window and declines to activate it. Without a window manager, mapping a window never moves the input focus. So any window the app opens on its own, such as from a tray action or a timer, comes up behind or without focus. Every web view is also created directly on `m_web_context`, so each window probably pays for its own web process start.

For focus, I'll add a helper that realizes the window first so a GdkWindow exists. It then asks the X server for its current time with `gdk_x11_get_server_time` and stamps that as the window's user time before mapping. After showing and deiconifying, it calls `gtk_window_present_with_time` with the same time. To the window manager this looks like a fresh user action in the new window, and with no window manager GDK sets the input focus itself. I'm not using something like raising plus urgency hints: those still leave the keyboard elsewhere. On a non-X11 backend, or if the time can't be had, the helper falls back to `GDK_CURRENT_TIME`, which matches today's behaviour. `show_window`, `focus_window` and the create path all go through this helper. Adding `<gdk/gdkx.h>` probably needs the build to link gdk-x11; I still need to check that.

For cheaper windows, a new view is built with `related-view` pointing at any living view in `m_windows`, so it joins that view's process. That property implies the related view's web context, and every view comes from `m_web_context` anyway. The very first window still uses `web-context` directly. I'd rather set this per view than change the context's process model, because this choice stays local and explicit.

Keeping a window ready needs two more operations. `rename_window` moves the `unique_ptr` out from under the old key and sets the new label and address. It reinserts the window under the new label without reloading the page, and returns false if the old label is missing or the new one is taken. `visible` reports whether a label's window is shown, so callers can tell a kept-ready window apart from a live one. Renaming breaks readiness tracking: `ReadyCheck` captures the label, and `on_page_ready` looks it up by label. A window renamed mid-load would then never be marked ready. So I'll drop the label from `ReadyCheck` and have `on_page_ready` find the entry by its `Window` pointer with `std::find_if`. That needs `<algorithm>`, which I should confirm is included. The header's declaration changes to match.

Edge cases: a window destroyed before its check returns is simply not found. If a new Window later lands at the same address, `load_id` comes from the global, increasing `g_next_load_id` and won't match the stale check. A reload after rename bumps `load_id` as before. The server-time call costs a round trip, which is acceptable on a show.

Tests should cover several cases. `rename_window` should return false for a missing label or a taken one, and after success `window(new)` should be the same GtkWindow, the old label gone, and `page_address` reflecting the new page. A readiness answer arriving after a rename should still mark the window ready and run scripts queued through `evaluate_script_when_ready`. A stale `load_id` should be ignored. `visible` should be false before a show and true after. Under an X server with no window manager, `show_window` on an app-opened window should leave it holding the input focus.